For a burst-style or otherwise irregular trace, the pulse widths currently come out as a mean of pulses that are not alike, so the value is not the width of any actual pulse. Such rows should report PWidth and NWidth as unavailable, for the irregularity reason. Separately, cycle mean and cycle RMS claim more precision than their samples support. Their stated resolution should reflect that an edge can fall anywhere within a sample.

Today addWidths withholds the edge-based widths only when the levels are unusable or the trace is under-sampled. An irregular trace still gets a positive and a negative width, each the mean of widths across pulses of differing periods. The test case of a burst of five pulses every 2 ms wants Period, Duty, PWidth and NWidth all null with the Irregular reason. Period and Duty presumably already follow irregular_ elsewhere, so I only need to add irregular_ to the firstReason list that builds edgeWhy. That way the widths stay null for the same reason as the period. Top should still be reported.

In the cycle figures, CycleMean and CycleRms are added at perRow_ resolution. That ignores that the window from periods_.first to periods_.last is cut at whole samples. An edge can sit anywhere within the boundary sample, so the integral is uncertain by roughly the reference span times the sample's share of the period, ref_.span() * a_.interval / *a_.period, scaled by perRow_. I take the maximum of that and perRow_, so the resolution never gets finer than a row step. I compute it only when found is true, because *a_.period is dereferenced and is probably empty otherwise. A test should pin the rounding this produces for a known trace.